memset-batch only ever times fills at the start of one 32 KiB buffer, which stays hot, so it cannot show what memset costs when a fill starts at a set offset into a cache line, or when fills spread over a region too big for a cache level. It should accept --align and --footprint to measure those cases.

Right now `batch` offers only `calls_for`, and every timed call writes to the same place. A footprint has to mean something exact. Each call should move on to lines the previous call did not touch, and no fill may run past the region. I want that rule in one small pure function next to `calls_for`, so that the engine's loop and a test step it the same way and the engine does not hand-roll the arithmetic. The step is whole lines big enough for the batch's largest fill at any offset up to kLine−1, which is what `--align random` can draw. The walk starts over at the last whole step that fits, not at `region`. That way the last fill still ends inside the region.

If fewer than two steps fit, walking would just hit the same lines again. In that case I return stride 0, which keeps every fill in one place. The engine, the header keys and the report's landing text all need updating too. The test should check that every fill stays inside the region at offsets 0, 17 and 63. It should check that neighbouring fills never share a line, that less than one step of the region is left out, and that every step is visited.